Each benchmark sets up its own scratch directory with near-identical code: it honours the bench-directory environment variable, falls back to the system temp directory, and redirects the data home. The copies already differ slightly. One shared setup should give every benchmark the same behaviour.

In this save benchmark, the Bench constructor reads FACELOOM_BENCH_DIR. If it is unset, it falls back to temp_directory_path() and builds a "faceloom-save-bench-XXXXXX" pattern by plain string concatenation with "/". It calls mkdtemp, aborts on failure, stores the result with a trailing slash, and points XDG_DATA_HOME at root plus "home". The check, undo and pack benchmarks repeat the same steps, but they join the path with std::filesystem::path and set XDG_DATA_HOME only after creating the pack directory. The save, check and pack files also each keep their own copy of the Seconds timing helper. The copies have drifted apart in small ways, so I want one helper in support that every benchmark calls.

I'll replace the block with MakeBenchRoot("save-bench"). The helper must keep the faceloom prefix, the mkdtemp uniqueness, the abort on failure, the trailing slash, and the XDG_DATA_HOME redirect, because source is built as root plus "pack/". I'm removing the local Seconds here and in the check and pack files. The timing code probably still calls Seconds, so the shared header needs to provide it, and I need to check that. A test should confirm three things: the root honours FACELOOM_BENCH_DIR, the root is a fresh, existing directory ending in "/", and XDG_DATA_HOME points inside it.